The "keep the rightmost n characters" logic exists twice, once in TKeyInp::Right and once in TDegrees::Right, each with its own edge-case tests. Both copies should give the same answer from one shared definition. Then a fix in one place covers both, and the tests check the two for agreement instead of restating the rules twice.

Today TKeyInp::Right and TDegrees::Right each carry the same body. If n is zero or less they return an empty string. If n is at least the text's length they return the whole text. Otherwise they return the last n characters. The TextHelpers test in this file restates those cases: "12345" with 2, a short string with a large n, n of 0, and a negative n. The TDegrees tests do much the same. I'm moving the body into plat::RightPart in platform/textparts.h, and both methods become one-line forwarders. I'm keeping the methods themselves because callers still use them.

The edge-case checks for n ≤ 0 and oversize n belong with the shared helper's own tests. Those tests probably still need writing, so I should confirm they exist. Here, one call comparing TKeyInp::Right against plat::RightPart is enough to pin the delegation. That means this file needs to include the new header.